Plug-in effects are not yet wired into the desktop editor. The plug-ins page and the canvas need the plug-in table loaded from the program's plug-in folder before the main window is built. They also need a usable owner window for the plug-ins, so that users can list and run effects while editing.

Right now Application::start builds the MainWindowServices with an attachCanvas callback that returns nothing. That callback only creates m_operations from the view and the shared buffers. The engine's plug-in host is never loaded or given an owner. The main window wants the settings panel to know both the plug-ins and the canvas operations. So the callback should return the CanvasOperations pointer it creates, and attachCanvas in the header and the std::function in MainWindowServices change to match. I return the pointer rather than having the window reach back into Application. That keeps the window ignorant of Application.

The order matters. The plug-ins page lists the table from the moment it is created, so load from platform::pluginFolder() must happen before MainWindow is constructed. The owner window handle only exists after build() succeeds, so setOwner(QZ_Window(winId())) goes after it. If build fails, we return false and never set the owner. The libraries stay loaded for the whole run. A test should check that the settings panel sees a filled table and a non-null operations pointer.